When playback runs late, the video presenter drops a late picture whenever any later picture is queued. For a slideshow or other sparse stream, the next picture may not be due for seconds. Dropping the current one then leaves the screen stale. A late picture should be dropped only when the picture after it is already due.

Today the presenter drops the front picture when it is later than `latenessMicros` and `frameCount()` reports more than one non-end entry in the queue. That count only tells me a successor exists, not when it is due. With widely spaced pictures, a stall makes the current picture late, it gets popped, and nothing replaces it until the next timestamp arrives. What I actually need is the successor's pts, so the presenter can compare it to `m_sync.clock.now()`. I add `nextPts`, which under the mutex looks only at the second entry. It returns false when there are fewer than two entries or when that entry is an end marker.

This keeps the existing rule that the last picture shows however late it comes. `frameCount` has no other caller I rely on. It probably goes away along with the `<algorithm>` include, and the header needs a matching edit.

A test should queue a late picture followed by one due in the future and check it is not dropped. A second case puts an already-due successor behind it and checks it is dropped. A third puts an end marker second and checks the first is not dropped.